The calendar can only draw a month on screen. There is no way to produce a month picture from a script or a machine without a display. That blocks automated screenshots and exports. The user needs to run the program with `--render-month YYYY-MM --size WIDTHxHEIGHT --output file`. It should write the picture from their real settings and data, print errors to stderr, and exit with a meaningful code, without opening a window or asking anything.

ProgramStartup implements StartupHooks for the real program. Its shut-down side currently ends with CloseDatabase, which calls DbBase::Close. The hooks interface is gaining a pure virtual RunHeadlessCommand that takes the parsed CommandLineOptions and returns an exit code. CalendarApp calls it only after the feeds, the database and the lists are ready, so ProgramStartup needs a real implementation or it won't compile. I keep it a thin dispatcher. If headlessCommand is "render-month", it hands the month, size and output path to MonthPicture::Run, which fills an error string and returns the code. Any other name becomes an "Unknown command" error with code 2.

Per the interface contract, the hook reports its own errors. So I print any non-empty error to stderr with fprintf rather than through a prompt, because main installs no message-box prompt when headless. One thing still needs a look: MonthPicture::Run has to leave the error string empty on success. Tests through RecordingHooks cover step order and exit codes, and the parser test covers the options.